The VST 3 face keeps its own copy of the parameter facts: hard-coded step counts and ids for bypass and program, and program and default values read back from a full spare effect instance. It gets display texts by pushing values into that spare instance under a lock. It also guesses when a host edit begins and ends by polling which knob is held on every tick.

I want the face to take its parameters, texts and programs from the shared effect core. Editor gestures should reach the host as real begin, perform and end edits. Opening and closing the editor must stay correct when its window ticks on a thread of its own.

Today Component wraps an effect link, the same object the VST 2 face uses, plus a second "scratch" effect. getParameterInfo takes names and units from the effect, trims the padded VST 2 names, and reads the default from scratch, relying on scratch staying on program 0. textFor holds scratchMutex while it writes a value into scratch, reads the display string and puts the old value back. getParamValueByString parses a leading number, checks the unit, then loops over every step and calls textFor each time to find the nearest shown value. The step counts and flags sit in a table of rows local to the VST 3 face, next to a count of ten factory programs. So the face repeats what the core already knows, and it turns text into values the slow way.

Edits have the same problem. editorChanged is a listener callback. It opens a host edit on the first report and closes it unless draggedParameter still names that index, and closeFinishedEdits polls the same thing every tick. The host therefore sees gestures inferred from state and not the gestures the editor actually makes. HostSideScope exists only to keep host-driven writes from echoing back as edits.

The fix is to build the face on the core. The effect becomes the effect core and its raw values. Parameter rows, through parameterAt and parameterWithId, give name, unit, steps and the default raw value. The value-text helpers replace textFor and the nearest-step search, which removes scratch and its mutex. Component implements the editor's edit events directly: beginEdit, performEdit and endEdit map one-to-one onto the handler calls. That removes the polling, and HostSideScope goes too, because applyHostValue now calls setParameter with the flag that marks a host change.

I could keep the effect link and only swap the text code. But then the editor would still live inside the link, and the guessed gestures would remain. Instead Component owns the SkinEditor. Opening, closing and finding the window all take the user-interface lock, and the destructor drops the editor under that lock, because on Linux the window may tick on its own thread. The program number moves into Component, and applyProgram now rejects out-of-range indices through isProgram. Sample rate and block size are kept and passed to switchOn, since the core allocates there.

There are edge cases to handle. A handler can attach in the middle of a drag, so performEdit has to open the edit itself, and closeAllEdits ends only the edits that are actually open. The saved state changes from normalized values plus separate program and bypass fields to raw values indexed by parameter id. applyState divides each raw value by kRawMaximum. I need to check state.h, and whether projects saved in the old layout still load. I also need to confirm that rawFromNormalized splits the range into equal list parts the way listIndex did, or existing automation of programs and switches would shift. The sampleRate and blockSize members need sane starting values for hosts that activate without calling setupProcessing. In the processing file, the bypass and program cursors and reportProgramValues switch to the new helpers, and the header loses the mutex, the scratch effect and the link.

Tests should cover several things:
- Every parameter's text round-trips through getParamStringByValue and getParamValueByString.
- Unit suffixes and On/Off are accepted.
- Program names come from the factory table.
- Defaults equal defaultRaw divided by steps.
- A state saved and restored keeps the program, the bypass and every raw value.
- A drag produces exactly one begin, several performs and one end, including when the handler arrives mid-drag.
- A host value that lands on the step already held changes nothing.